The GPU device interface is loose and wasteful. Every device object (texture, buffer, shader, state, layout) is the same bare integer id, so passing one kind where another is expected compiles without complaint. Render states cross the boundary as raw Direct3D 11 enum numbers that the graphics layer copies field by field into parallel structs. Each draw re-resolves the shader pair, and every frame clears depth and stencil even when nothing wrote them. I want the interface to be type-checked, to carry the engine's own state records, and to leave out avoidable work in the per-frame path.

Right now the device interface names every object with one alias, GpuId, a plain uint32. createTexture, createBuffer, createShader, createInputLayout and the four create*State calls all return it, and every bind and destroy takes it. A buffer id passed to bindTexture, or a sampler id passed to bindBlendState, is accepted by the compiler. The render-state descriptions BlendDesc, SamplerDesc and DepthStencilDesc are int32 fields whose meaning lives only in comments listing Direct3D 11 values. The graphics layer keeps ToDesc helpers that copy BlendState, SamplerState, DepthState and StencilState into them one field at a time. This is a second copy of data the engine already holds, and it can drift from the original.

For the ids, I'll make a small GpuHandle template over an empty tag type, with one alias per kind: texture, buffer, shader, program, layout, blend, depth-stencil, sampler, rasterizer. Its only data member is a uint32 id. Zero still means "none". An explicit operator bool keeps tests like "if (!layout)" working without letting handles turn into integers. A defaulted operator<=> makes them comparable, so they can be map keys. I prefer this to a single wrapped id type, because the whole point is that kinds do not mix. The tag names are declared inline in the alias. The buffer tag is BufferKindTag because BufferKind is already the enum of buffer uses.

For the states, the interface will take the engine's records directly, so the header includes vxl/RenderState.hpp. createBlendState takes a BlendState, createSamplerState takes a SamplerState, and createDepthStencilState takes a DepthState and a StencilState. The driver then becomes the one place that maps engine values to its library's constants, and the ToDesc helpers go. The depth half becomes DepthState here, a depthEnable flag and a depthWrite of 0 or 1, with a defaulted comparison. RasterizerDesc becomes RasterizerState. I still need to check how DepthState fits with the type the graphics layer already uses under that name.

usePipeline currently links (or finds the cached link) and binds in a single call, returning a bool with the log. I'll split it. linkProgram returns a ProgramHandle and should return the same handle for the same pair each time. It returns none, with the log, when linking fails or a half is missing. bindProgram binds a handle, and none binds no program. Callers can then resolve a program once and keep it, the way inputLayout lets a user look a layout up once by name. clear keeps its signature, but its contract changes: depth and stencil are cleared only when a state bound since the last clear may have written them. The driver probably needs a dirty flag set when a depth-stencil state with writes or stencil enabled is bound.

Everything that implements or calls Gpu has to follow. That means the real driver and the null driver, which now return {} or {++nextId_} and key its buffer map by .id. It also means the graphics layer's rasterizer presets and layout map, and probably the sprite renderer and shader manager. A literal 0 passed for "unbind" must become {}, as in compose's bindTexture calls.

Tests should check that handles of different kinds cannot be converted into each other, and that a default handle tests false. A failed createTexture should return none, and so should linkProgram when one half is none. On the real driver, linkProgram should return an equal handle for a repeated pair. Stencil and depth values written after a stencil state is bound must be reset by the next clear, and the driver's translation of each BlendState, SamplerState and StencilState field should match the values the old numbering produced.